When the renewal timer fires while a hand-off is still in progress, the retry that runs afterwards performs a renewal even if that hand-off was a login which re-set the renewal timer. The result is a second, unwanted login right after the first. A retried renewal should only run if the renewal timer has not been set again or killed in the meantime.

In TimerWork::renewal, if the hand-off is busy, the code sets renewalWaiting_ and schedules a single-shot retry after kHandOffRetryMs on the main window. Repeated firings during the wait collapse into one renewal. The lambda clears the flag and calls renewal() unconditionally. The trouble is that the hand-off it waits for may be a login that arms kRenewalTimer anew. That login makes the pending renewal stale, yet the retry still runs it. The timer state has no way to say "this timer was re-armed since then", so I am giving WindowTimers a per-id arming counter. setTimer and killTimer both bump it, and arming() reads it. I capture the count before scheduling the retry and only call renewal() if it is unchanged. The flag is still cleared either way. A plain isActive check would not work, because a re-set timer is active both before and after.

The Schedule tests for held firings should pin the same rule down. A timer that is set again or killed drops its held firing. Setting another timer, or leaving the timer alone, keeps the firing. So does a one-shot's kill at its own firing, which still needs a look in Schedule's release path. A later firing of the new arming should still run.